Two places format a directory code the same way, each with its own private copy of the rule: "Нет" for code 0, otherwise the number. One is the 35 percent income frame; the other is the list of source-income lines. The rule should live in one shared place, so that lists and result panels cannot drift apart when it changes.

Right now TfrThirtyFivePercent::rowShown fills m_incomeCode and m_deductCode through a file-local codeOrNone in an anonymous namespace. It returns "Нет" when the code is 0 and QString::number otherwise. Another file has the same logic as codeText, which it uses when building list rows for month, income code and deduction code. Two copies of one display rule will sooner or later disagree.

EntryLists already collects small helpers shared by the list frames, such as buttonRow and selectedRow, and both users draw on widget helpers. So I'll declare codeOrNone in the EntryLists header, with a comment saying that 0 shows as "Нет", and drop both local copies. The 35 percent frame then needs to include ui/widgets/EntryLists.h. The amount formatting with "-" for zero stays local to the list file, since nothing else uses it. Behaviour should not change. A test should pin codeOrNone(0) to "Нет" and a nonzero code to its decimal text, and should check that the frame shows the same values as before.